The restore window can't stand on its own. To restore contacts or phrases it reaches into the rest of the program. It looks up the contact-file path and the phrase-list path directly. It calls the window helpers that save unsaved edits and reload the other windows. That ties it to the contact store, the settings and the window manager, so it can't be built or tested alone. I want the restore window to work without knowing those parts, and the rest of the program should tell it which file to use, do the saving beforehand and do the reloading afterwards.

Right now frmRestore pulls in Windows.h, ContactStore.h and Settings.h. A local FileOf(kind) picks ContactStore.ContactFilePath or Settings.PhraseListFile. cmdRestore_Click calls SaveUnsavedContactsInWindows or SaveUnsavedPhrasesInWindows before writing. After writing it calls ReloadContactsIntoWindows or ReloadPhrasesIntoWindows. The form knows far too much. The toolbar is being split the same way: its buttons and most of its menu items become signals and a controller wires them up. So the restore form should follow the same pattern.

I'll give frmRestore two std::function hooks, FileOf and SaveUnsavedFirst, plus a restored(kind) signal. In RestoreWindow(), the controller creates the form, fills the hooks with the same choices the form makes now (kind 0 is contacts), and connects restored to the reload calls. I'm keeping the save step and the reload step separate rather than folding them into one callback. The save must happen before WriteRestoredVersion, and its failure has to stop the restore. The reload only runs after a successful write. A signal fits the reload because nothing comes back from it. Then the three includes and the local FileOf function go away.

Edge cases come from hooks that are never set. In RefreshVersions, a missing FileOf gives an empty path, which shows an empty tooltip. In cmdRestore_Click, a missing SaveUnsavedFirst is treated as nothing to save. A missing FileOf makes the restore take the same failure path as a write error. The error text may be empty then, and that still needs a look.

A test should build a bare frmRestore with fake hooks and a temporary file. It should check three things. A save hook that returns false stops the write. A successful write emits restored with the right kind. A missing FileOf never writes anything.